When DefaultToWizard is missing from settings, startup is supposed to open the design wizard. Today the expert form, frmDeckMain, opens in its place, and the tests record that as expected behaviour. The startup tests even carry a comment saying the expert form substitutes until the wizard exists. The wizard window now exists and can be opened. A missing setting should now open frmFDWizard1, and the startup tests should expect that. Only DefaultToWizard set exactly to "True" and a missing setting should give the wizard. Other values, "true" and "False" among them, should still give the expert form.

In the startup tests, every path that ends in the first design window with DefaultToWizard absent expects "frmDeckMain". That covers the plain first start, both starts in the client-details test, and the start where optional objects fail to be created. A comment explains the expectation: the wizard is asked for, but the expert form answers for it until the wizard is built. Only DefaultToWizardChoosesTheFirstDesignWindowExactly installs its own services.window.wizard that returns designForm("frmFDWizard1"). No other test wires the wizard window at all.

The wizard is now a real window. The intended behaviour for a missing setting, opening the wizard, can be asserted directly. Probably the startup code already routes a missing setting to the wizard request. So the remaining work is wiring and expectations, though I still need to check that path in the startup code.

I'm wiring the wizard in the shared fixture setup, next to expertForm, rather than inside each test. Every test that reaches the first design window then records the correct name. The per-test override in the DefaultToWizard test becomes redundant, so I'm dropping it to avoid two sources of truth. I'm keeping that test's table as it stands. "True" opens frmFDWizard1, while "true" and "False" open frmDeckMain. That keeps the exact, case-sensitive match pinned down, the distinction most likely to regress.

The expectations change in four places. The first-start test's event list becomes disclaimer then frmFDWizard1, and its comment now just says the wizard opens. The client-details test expects disclaimer, client, frmFDWizard1 on the first start and disclaimer, frmFDWizard1 on the second. In the second start no message is shown, since the empty client file now exists. The failing-optional-objects test expects the last event to be frmFDWizard1. That shows the wizard still opens even when FireTable and CommonDialog were not created. The checks that the title window is gone and that the toolbar and help text are set stay as they are.